The same doubly linked list code for linking and unlinking records is written out by hand for push streams, HTTP connections and WebSocket loop connections, and the copies have drifted apart. Unlinking should behave the same everywhere and leave no stale links behind.

Each of push_link/push_unlink, conn_link/conn_unlink and loop_link/ox__wsloop_unlink repeats the same prev/next splicing, and the copies differ. push_link never sets prev to null on the new head. conn_unlink and ox__wsloop_unlink leave the removed node's prev and next pointing into the list, and only push_unlink clears them. I want one push and one remove as small inline templates next to the other helpers in this shared header. They work on any record with prev and next members and a head pointer. Locking stays with the callers, because push_unlink and conn_link hold their own mutexes and the ws loop runs on one thread. The files that use the helpers need to include this header.

Clearing the links on remove has a catch. The drain loop in loop_run walks loop->list via ws->next, and ox__ws_drain may close and unlink the connection at hand. Once removal nulls next, that walk would stop early, so it has to read next before draining. A test should check that every WebSocket connection is still drained on shutdown when a drain closes one mid-walk.